When a configured request address is refused, standard error gets a line beginning "[address]", whatever subsystem made the request. Every other diagnostic from the sign-in token requests, the generation client and the resource-pack requests begins with that subsystem's own tag. So these lines stand apart and are hard to pin on a subsystem when someone greps the log. The refusal line should begin with the tag of the subsystem whose request it was ("[Auth]", "[BACKEND]", "[resource-packs]"). It should still name the setting and still leave out the address itself.

Today request_address, in both its single-address and base-plus-path forms, parses through parse_request_address. On failure it calls report_refused, which writes "[address] {setting} holds an address that cannot be used: {error}" and flushes stderr. The prefix is a literal, so the helper has no way to know whose request failed. The callers do know: the auth token mint and refresh, generation_url in the model gateway client, and the pack manifest, download and release-manifest lookups.

I'll have each caller hand its tag in as the first parameter, and report_refused will write the tag, one blank, then the rest of the line as before. I considered deriving the tag from ConfiguredAddress.setting. That fails because the setting names a variable, and one variable like resolve_api_base's can serve more than one subsystem. A default argument of "[address]" is also tempting, but it would let a caller go on unlabelled without anyone noticing. A required parameter makes every call site choose. The gateway client and pack config each need a diagnostic tag constant. Auth seems to have one already, though I still need to check that its value is "[Auth]". join_request_address reports nothing, so it needs no tag. Its comment should say why: the privacy session's base is the generation request's, already read and reported under the generation tag.

The header comment describing the line format must change to list the three tags. A test should pin the whole line for a refused address under each tag: the tag, exactly one blank, the setting name, the error, and no sign of the address or its user and password. It should also check that a base-plus-path refusal is reported once and then returned.